When the debugger on the other end of the connection stops reading, for example because it is paused or hung, everything the program writes to it piles up in memory with no limit. Chatty script output can therefore grow the program's memory without end. The memory held for unsent messages needs a fixed ceiling. Output that does not fit should be dropped and counted, and replies must never be dropped. Once the debugger reads again, it should learn how many output records it missed and then receive everything sent after the gap.

Right now Write posts each Command to the network thread, and QueueCommand appends it to m_writeQueue. OnWritten pops the front entry once it is on the wire. The only accounting is m_unsent, which is a message count that WaitUntilSent uses. Nothing limits how much the queue holds. A peer that stops reading therefore lets the deque grow as large as the program's output, and that output can be megabytes per record.

I want a byte counter, m_unsentBytes, that sits next to m_unsent. Write increases it, OnWritten decreases it for the front entry just before the pop, and Disconnect sets it to zero. I count header bytes plus the body's capacity rather than its size, because capacity is what the queue really holds in memory. HasRoomFor(bytes) compares the counter against MaxQueuedBytes. It is written so that it cannot underflow when the queue is already over the bound. That can happen because replies skip the check.

The decision to drop belongs to the engine, since only the engine can tell output from a reply. Connection just answers whether more fits. A reply stays uncapped, so a peer could still fill memory by sending requests it never reads the answers to. To block that, OnBody stops reading once the queue is over the bound and sets m_readPaused. OnWritten starts reading again when space frees up.

One edge case: if a delivered request produces its reply on another thread, the pause check may run before that reply is counted. That is acceptable because the next read catches it.

The test should stall the fake reader and flood it with 1 MiB records. It should check that peak heap growth stays near the bound and that the reply still arrives. It should also check that fewer records than were sent get delivered, and that the dropped-count notice comes before the next record.